Several GUI test files each keep their own identical copy of the helper that drains pending WM_NEXTDLGCTL messages for a window and returns their wParam values. The copies can drift apart. The tests should share one definition instead, so every file checks focus moves the same way.

In this test file, TakeNextDlgCtl is an inline function. It peeks and removes every WM_NEXTDLGCTL message queued for the target's Handle(), expects each lParam to be 0, and collects the wParam values in order. The same body appears word for word in at least two other test files. One of those defines it non-inline at file scope. The duplication is the whole problem. Any fix to the helper, such as a different lParam check, would have to be repeated in each copy.

I am replacing the local definition with using zeltest::TakeNextDlgCtl. The shared version probably lives in tests/support/gui_input.h, which another test file now includes. I still need to check that this file gets that header, either directly or through an existing include. A using-declaration keeps the current unqualified call sites working unchanged. The shared helper has to keep the same behaviour: return the wParams in order and check EXPECT_EQ on lParam. The existing tests then stay a valid check of that behaviour.